When an animal has a real photograph in the collection, the board sprites are still drawn emoji, so the board and the photograph show different animals. The board should show the same cut-out animal as its photograph, without the photo's scenery, sized to fit the sprite square.

This header declares the picture helpers: renderSvg, recolour, and probably the sticker code. The helper that finds the non-transparent part of an image, opaqueBounds, currently sits in an anonymous namespace in the photograph code, so the asset writer cannot reuse it. To make sprites from a cut-out, I need three things here. First, opaqueBounds made public. Second, a way to crop to that area and scale it, keeping proportions, into a square of at most `size` pixels. Third, a way to clear a polygon of scenery, such as grass left in a cut-out, to full transparency. Moving opaqueBounds into this header's module is better than copying it. Photo then includes this header instead of defining its own copy.

Clearing uses a painter in Clear composition mode with no pen, so the polygon's edge is not stroked. An empty image gives an empty QRect, and that case still needs a look in callers. A unit test should pin down three things: a cleared pixel has alpha 0, the bounds shrink to the art that remains, and fitting a 12×6 area into 24 gives 24×12.